The starter DOS picture tells its curves apart only by line style: everything is drawn in the default colour and nothing names the curves. On screen the total and the projections are hard to tell apart, and a reader cannot see which dashed line belongs to which orbital without going back to the input. The starter graph should draw each curve in a colour of its own, with the total in black. Colours should stay distinct in colour-blind vision and in greys. The graph should also show a legend that names the curves by default.

Today loadAll gives each loaded buffer a line type from starterLineType, which takes the buffer's offset in its panel and a mirrored flag. It folds the pair logic in directly: with mirrored spin channels, buffers 2n and 2n+1 share a style because it uses k / 2. Colour is never set, so every curve keeps the buffer default. starterGraph switches on the border, tics and titles, but the legend stays off.

I want colour to follow the same grouping as line type, so that the up and down halves of a mirrored pair look identical. The legend code elsewhere merges two halves into one entry only when both text and look match. So I'm splitting the grouping out into curveOfBuffer, which maps a buffer offset to its curve index. starterLineType then becomes a plain function of the curve index, and the same index feeds annotate::curveColour. Curve 0 therefore stays black with a full line, and the two kinds of difference reinforce each other for a grey print. Keeping the pair rule in one place avoids giving the two halves of one curve different colours by accident. I considered letting curveColour take the buffer offset plus the mirrored flag, but that would duplicate the pair logic. In starterGraph I set g.legend.on so the legend shows by default. The corner stays Free, so the layout's placement logic picks a spot.

Tests should check several things. In a mirrored starter graph, both buffers of a pair share the same colour and line type, and the total is colour 1, line type 1. Unmirrored curves should get successive palette colours. The legend should be on, and it should list each mirrored curve once, without a "(down)" suffix. The layout writer will now emit look and legend records for starter graphs, which is probably worth round-trip coverage.